The list input dialog shows its prompt only as the window title. Window managers often cut long captions short, so the user cannot read what is being asked. The prompt should also appear in full, word-wrapped, inside the dialog above the list, and stay out of the way while a refusal message replaces the list. A sorted list orders names by plain locale comparison, so "w10" sorts before "w2". Numbered names should sort by their numeric value instead.

Today Setup only calls setWindowTitle(title), so a long prompt is lost whenever the window manager truncates the caption. I will add a word-wrapped label at the top of the vertical layout, above Items, and fill it with the same title. When the title is empty I hide the label so the dialog looks as it does now. The refusal path complicates this. Refuse hides Buttons and Items and shows the Message panel, and RestoreFromRefusal brings them back. The label has to be hidden during a refusal too. It may already be hidden because the title was empty, so I remember whether it was visible before hiding it and restore exactly that state. Setting it visible unconditionally would reveal an empty label. Setup calls RestoreFromRefusal before it sets the new text, so the fresh setHidden still has the final word.

For sorting, the current lambda compares with QString::localeAwareCompare, which treats digits as characters. I will switch to the shared NaturalLess helper, which compares digit runs by value and the rest by locale. Other forms can then share one ordering instead of each having its own lambda. Tests should check that the label text matches the title, that the label is hidden for an empty title, that it is hidden during a refusal and restored to its prior visibility afterwards, and that "w2" sorts before "w10".